Splitting every input line completely into the shared token list costs time, even though most callers only look at the first few entries (the quick views), and some read none at all. I want a cheaper way to tokenize that delays the work. It must still return the same count and give the same entries as TokenizeLine for any line. The list left behind must also match exactly, so nothing downstream can tell the difference.

Today TokenizeLine fills the token list eagerly and returns the count of entries. My plan is a deferred wrapper over the same list. It works out the count at once but fills entries only when they are read, and it brings the underlying list up to date when it goes out of scope. The risk is that it drifts from TokenizeLine in the odd cases. Those include long runs of leading blanks, lone "-" or "+" signs that stand apart from a number ("Az - 12.5 El + 3", "- - 5", "1 -"), very long words, lines with more than a hundred numbers, empty lines, and lines of punctuation only. So I am not writing a separate model of the expected output. I will run both side by side on one line table and compare them.

The test should start both lists from the same marked contents, probably so that stale entries left from earlier lines are compared too. It should read 0, 1, 6 or 101 entries after each line, so that the read-nothing path, the quick-view path and the path past it are all exercised. It should check the count on every line and compare each entry read against TokenizeLine's entry. It should compare the whole list once the wrapper is destroyed. One trap is worth pinning down: a line taken from the list itself, list[3], has to be read as the list stands at that moment. The wrapper must not read a half-updated or stale entry while it rewrites that list.